When a program starts, it prints a control summary and a colour legend. It does this before the command line has been read, so `--quiet` cannot suppress it. Anyone who runs the simulator from scripts or pipes its output still gets this text every time. I want `--quiet` to leave out that start-up text too, in addition to the probe reports it already silences when there is no window. The help for `--quiet` should say so. The `--explain` help should also mention the `NAME@cN` cycle form that circuits which number their cycles accept.

Right now `quietFlag` is set by `takeQuiet` during option parsing. Its help text says it only stops the probes reporting on standard error when there is no window. The start-up text (the control summary and colour legend) is printed by main itself. It probably runs before `commandLine` is called, which is too early to know whether `--quiet` was given. So main cannot honour the flag unless printing that text waits until the options have been read.

I would rather not have main parse the options a second time or poke at `quietFlag` itself. Instead I'll add a hook, `startUpText`, a function pointer that main sets before calling `commandLine`. In `commandLine`, after `parseCommandLine` returns, I call it only when it is non-null and `quietFlag` is zero, and then switch on the saved outcome as before. It runs before the help and refusal endings, so the text still comes first even when `-h` or a bad option ends the process. That matches "before anything else". A null hook means nothing is printed, so programs that don't set it behave as they do now. `resetCommandLineGlobals` must clear the hook along with `quietFlag`, so repeated parses in tests don't leak state. The header comment on `commandLine` needs updating, and main probably needs a look to move its printing into a function it assigns to the hook.

I'm also extending the `--explain` help text to mention `NAME@cN` for circuits that number their cycles. Tests should pin down a few things: the hook runs once without `--quiet` and not at all with it; it runs even when the outcome is help or a refusal; a null hook is harmless; and the reset sets it back to null.